Setup's logic calls Windows directly through its registry, file and folder helpers. Its decisions (reading the uninstall entry, retrying files in use, changing Path, reading the journal) can only be exercised against the real computer, and failures are hard to reproduce. Setup should reach the computer through one replaceable interface, with its value type and error codes free of Windows headers. Reading a journal should also report more than "none". The existing unit tests must keep checking the same behaviour against this new shape, with journal hashes that look like real ones.

Today these unit tests build registry values as `win::Value` through small helpers (`sz`, `expand_sz`, `stored`). They compare them with a local `operator==` and print them with `show`. They call `path_value::names(before, folder)` and `folders::normalize(typed, longest_file)` with no notion of which computer they act on. The journal tests treat `journal::parse` as returning an optional journal directly. They also write records and a pending change whose hashes are placeholder strings such as "00ff", "aa" and "bb".

The engine is moving to talk to the computer only through a `machine::Machine` reference, and Windows becomes one implementation, `win::Machine`. The value type moves with it into `machine::Value`, and `win.cpp` asserts that the machine's value types and error numbers match the Windows constants. So every `win::Value` here becomes `machine::Value`: the helpers, `PathCase`'s `before` and `after`, `show`, the locals in `run`, and the equality operator. The struct keeps the same three fields in the same order, so the helpers' brace initialisation still holds.

`path_value::names` and `folders::normalize` now take the machine as their first argument, probably because they look at the file system, for example to see whether a folder is there or how it is really spelled. I'm giving this file one `win::Machine real`, as the scenario tests do, and passing it through. A fake machine would be tempting, but these path and folder cases were written against how the real computer answers. Swapping the machine under them at the same time as the interface changes would muddy what a failure means. A fake belongs with new tests of its own. `path_value::remove` and `path_value::problem` don't take the machine, so those calls stay as they are.

`journal::parse` now returns a result whose `.journal` member is the optional journal, presumably alongside a reason it refused. Every use here reads `.journal`. That includes the `unread` lambda and the other-app case, which I'm folding into a small `unread_as` helper taking the app name, so the list of cases reads uniformly. I also expect the parser to check that hashes are well-formed digests now, which would make "00ff" and "aa" reject the round-trip journal for the wrong reason. So the file record and both pending hashes become `text::sha256` of fixed strings. The round-trip check compares against `written.pending->before` and `->after` instead of literals, so it does not depend on what the digest looks like. That needs the new `text.hpp` include, which also carries `utf8` for the other tests.

Edge cases worth keeping in mind: `operator==` still ignores type and bytes when a value does not exist, and `show` still prints "(none)" for it. The undo path in `run` must still compare `remove` applied to `after` against `before` exactly. The cut-short case slices three characters off the text, which now ends inside a real-length hash or its line. It should still be refused. The unknown-line case appends a line the parser doesn't know.

The tests should pin down several things. A journal with realistic hashes reads back field for field, including `pending` with `adding` false. A journal that is truncated, belongs to another app, is empty, or has an unknown line yields no journal through `.journal`. The path and folder cases give the same answers through a real machine as they did before. I still need to check that nothing else in this file reaches into `win.hpp` for types that have moved.